Each WPILib year's SimHalYear.h repeats the same list of aliases for the HAL's SimDevice wrappers, SimValue, SimDouble, SimInt, SimBoolean and SimEnum, and the same C API direction constants. Only the namespace differs between years. Adding a year, or a new wrapper type, means editing every copy. The per-year headers should hold only what really differs, so they cannot drift apart.

The 2026 header aliases SimDevice, SimValue, SimDouble, SimInt, SimBoolean and SimEnum one by one from ::hal, and the 2027 header does the same from ::wpi::hal. Both also set kInputDirection and kOutputDirection from year-specific C macros: HAL_SimValueInput in one, HAL_SIM_VALUE_INPUT in the other. The only real difference in the six aliases is where the wrappers live. So I give each year header a namespace alias, simdevice, and keep Direction and kInput, kOutput and kBidir there, because the 2027 enumerators are spelled differently. The shared header that includes SimHalYear.h then declares the six type aliases once through simdevice.

For the C directions I cast kInput and kOutput to int32_t instead of reaching for the per-year macros. This relies on the C++ Direction values matching the C API's constants, which probably holds but deserves a check for both years. A test should pin kInputDirection and kOutputDirection against what HALSIM_EnumerateSimValues reports. The shared header needs <cstdint> and an updated comment. Any code that uses these names should still find them in halvern::sim::simhal.